The column layout grid on the Tabwrite tab ignores the font the user picks for the text. Its headers also truncate long field names such as get_data_from_column. The grid should show its headings and values in the chosen text font, so the layout reads as the output will. Every column header should be readable in full.

Today TabwriteTab sets up DBGrid1 with a model and a CellEditDelegate and never touches its header sizing. The columns keep their default widths, so long field names in the header get cut off. The grid also keeps the widget's default font. Meanwhile the text boxes are moving to a user-chosen font, with a fixed-width system font as the starting default. The grid describes how columns of text line up, so it should match what the boxes show. Otherwise spacing that looks right in one font misleads in another.

I'll put the horizontal header in ResizeToContents mode so each section fits its field name. I'll also add a public setGridFont on TabwriteTab that sets the font on both the table and its horizontal header. I set the header explicitly rather than trusting inheritance, in case the header's font has been set on its own somewhere. Manipulator gets a setTextFont that forwards to this, and whatever applies the user's font choice probably needs to call it alongside TextViews::setTextFont. A test should check that after setTextFont the grid and its header report the chosen family.